Restoring from a record currently trusts the paths stored in the database. If an entry has been altered to something like "primary/../escape.flac", the restore can write a file outside the folders that the recorded runs actually checked. The restore should treat the record as input: it should refuse any path that climbs out of the judged folders, report that clearly, exit with failure, and write nothing there.

Today `--restore --apply` takes each missing entry's path from the `files` and `missing` tables and rebuilds the file from a surviving copy. The path is used as stored. A record that was edited, or written by something careless, can therefore name a location with ".." components that resolves outside every root the runs judged. The restore would then create "escape.flac" beside the primary folder. The root cause is that the record is treated as trusted, when it is only input. A purely textual prefix check against the root is not enough, because "primary/../escape.flac" does begin with "primary/". So I need to normalise the path lexically, and probably weakly canonicalise it, before comparing it component by component against the folders the record's runs covered. Where those roots are stored still needs a look.

When the check fails, the entry should be refused with the message "cannot restore '<path>': its path lies outside every folder the record judged". The run should exit with status 1, and the other entries should still be processed. The test sets up a real loss: it checks two folders and deletes a file so the second check reports it missing. It then rewrites that path in both tables to a climbing path and runs the restore. It should pin down the exit status, the exact message, and the absence of the escaped file.